When a compiled class no longer matches the database's stored description of it, the only check today is total size. A member can be renamed, reordered or change type while the size stays the same, and that goes undetected. When the sizes do differ, the error says only the class name. Mismatches should be caught member by member where possible, and the message should explain what differs.

Today checkLayout compares the compiled size against iface->getEmbeddedSize(). On a difference it raises d_Error_DatabaseClassMismatch with the detail " (class=Name).". That misses same-size changes, which still corrupt memory when members are read at the wrong offsets. It also leaves the user guessing why the sizes disagree. Schemac can now write compiled class descriptions with -cls, and they register with oCompiledClasses. So I call oCompiledClasses::check(*iface) first. It compares members where a description exists, and oInterface's compiledVerdict presumably keeps that comparison to the first use of the class. The size comparison stays as the fallback for programs built without -cls.

For the size message I use the callback form of d_Error::raise. It names the class, both byte counts, and says that the class or one of its bases changed. The existing Wider test needs updating. It should pin the prefix through sizeof(Wider) and the description's wording, not the exact stored size, because byte counts vary by build.